When no Postgres server is available, the provider-parameterized query list tests should be skipped cleanly. Today the skip sits inside the table-binding helper, so it only exits the helper. The test body then runs anyway against an unbound table. Skips should stop the whole test.

Right now `BindTable` calls `GTEST_SKIP()` when `table_.Choose(GetParam())` fails. That macro only returns from the function it is in. In `QueryPaintTest` and `QueryPrintTest`, `SetUp` wraps `BindTable` in `ASSERT_NO_FATAL_FAILURE`, which does not react to a skip either. The test body then goes on to draw or print a list that was never created or bound. I am moving the provider choice and the skip into `QueryProviderTest::SetUp`, since gtest does not run the body after a skip issued from `SetUp`. `BindTable` keeps only the table creation, host creation and binding.

Subclasses that override `SetUp` must now call `QueryProviderTest::SetUp()` first. They should bind only when `IsSkipped()` is false, and the paint and print fixtures change to do exactly that. Any other fixtures that derive from `QueryProviderTest`, and any tests that call `BindTable` directly, still need a look. A useful check is that without a Postgres server the Postgres cases report as skipped with no failures.